Closing the compressor editor leaves its window in the host's frame, and a second open without a close is simply refused. A drag in progress is not ended properly at close. The mouse wheel does nothing over the faders or in the manual. Closing should remove the window and end any drag cleanly. Reopening should move the editor to the new frame. The wheel should step faders and scroll the help text.

Today close() frees surfaces, timers and the control set and detaches from the window, but it leaves the HWND alive. Only takeDownWindow destroys it, so a host that reuses its frame finds a stale child there. open() returns 0 whenever a window already exists. Close only releases capture, so an edit gesture begun by a drag is never ended, though the WM_CAPTURECHANGED that the release sends clears dragMode. I plan to move all of close's work into closeWindow(bool destroy). close() passes true and destroys the window. A new windowDestroyed() passes false, for WM_DESTROY when the parent is taking the window down already, so nothing destroys it twice. The WM_DESTROY handler should call it only when editorWindow equals this window, so a stale window cannot close a newer one. open() then calls close() first.

For the wheel, the editor gets a wheelTravel that holds partial notches. closeWindow resets it along with dragMode and gestures::endAll. Tests should cover reopening without a close, close during a drag, and fractional wheel deltas.